Several everyday desktop habits are missing from the main window. It forgets its position, size and splitter layout between runs, and there is no quick way back to recently used projects. Project or picture files named on the command line or dropped onto the window are ignored. Playback runs once only; it cannot loop or go back and forth. Worst, when an opened project names a picture that cannot be found, the slot goes blank and the stored name is lost, so saving quietly damages the project. That name should survive Save, and the user should see which file is missing.

At the moment a project whose picture cannot be loaded leaves the slot white and Picture1FileName empty. Only the error message, which quotes the stored name as written in the file, says anything about it. Nothing keeps that name afterwards, so a later Save has nothing to write back and the project loses the reference. I want the form to hold the missing name per slot, as a core::TMissingPicture in Pic1Missing and Pic2Missing next to Pic1FileName and Pic2FileName. The tests can read it through MissingPicture(slot). I'm keeping it separate from the file name fields because those mean "a file is loaded here", and other code relies on that; writing an unloadable path into them would blur that meaning.

The user also needs to see the problem, not only get a message box at open time. Missing1Label and Missing2Label sit beside the zoom fields on the first page and show the resolved path. ShowMissingPictures refreshes them whenever the state changes. Loading a picture by hand should clear the missing entry for that slot. I can tell which slot it is the same way PictureLoaded is told, by comparing the DibRecord's address with Pic1Dib.

Dropped files and the command line both need to load a picture without the file dialog. Today LoadPictureIntoSlot runs the dialog and loads in one step. I'll split out LoadNamedPictureInto, which takes a name, resolves it to an absolute path, loads it, and reports errors using that name. The dialog path then just calls it. LoadNamedPicture(slot, name) is the public form that picks the slot, pane and file name field. OpenOutsideFiles decides where incoming files go. A project is opened, after the unsaved-changes question when askFirst is set. A single picture dropped on a pane goes into that pane's slot. Otherwise pictures fill slot 1 and slot 2 in turn. OpenRecentProject follows the same path "Open..." takes after its dialog, so the question comes first there too.

Remembered settings belong to a TDesktopSettings object, forward-declared here and owned through a unique_ptr so the header doesn't pull in its definition. It backs window state (StoreWindowState), the recent list behind RecentBtn, and RememberProject, which is called after each open or save. The desktop wiring is SetUpDesktop, SetUpKeys and SetUpSettings, and it lives in its own source file so the main form file doesn't keep growing. For playback I'm adding LoopBox and BackForthBox beside Play. PlayMode() turns their state into a core::TPlayMode, so the timer logic can stay in core/playback.h rather than being spread through the form. The header needs core/playback.h and core/projectfile.h included, plus a QCheckBox forward declaration.

Edge cases: a project with an empty stored name should give an empty missing entry, not one with an empty string marked as missing. Stored names in another system's form, with backslashes or bytes that aren't UTF-8, have to be kept exactly for Save, while the label and the error caption show the resolved path. A cancelled load must still report nothing. The error caption changes from the stored name to the full path, so the existing test that checks the caption needs updating.

The tests should check several things. Opening a project with missing pictures and saving into the same file must write back every original byte. MissingPicture(1) must hold the stored name while MissingPicture(2) stays empty for the empty entry. The label must end with the resolved path. Loading another picture by hand must clear the stored name. The captions must quote the full path. It's probably also worth checking that after opening a project, Next is enabled and selects the first pair, so the keyboard can reach the areas.